When a filter that works on a selection is previewed in the editor, it receives a downscaled copy of the photo. The selection it reads is given in the photo's own pixels, so on the copy it lands in the wrong place. The preview should show the selection where the final result will have it.

Right now CFilterSession::Start always builds m_previewSource with MakePreviewImage. That call shrinks m_photo to fit the view's maximum viewport size, scaled by devicePixelRatioF. For most filters this is fine, and it keeps the preview fast. A filter whose previewShape is PreviewShape::Selection is different: it reads a rectangle in the full photo's pixel coordinates, so on a reduced copy it covers a different region. I could scale the selection down to match the copy instead. But the rectangle is given in photo pixels, and rounding a small selection on a small preview would still drift. So for the Selection shape I hand the preview the photo itself. All other shapes keep the reduced copy.

A full-size preview is slower on large photos, and I accept that for these filters. Line shapes still get the reduced copy. That probably needs a look too, since a line is also given in pixels. The existing null check on m_previewSource covers both branches. A test should confirm that a Selection filter's preview source has the photo's full size and that other filters are still downscaled.